When the command-line export hits a store failure while looking up a game by name, it refuses silently after the store's own report. Users get no line saying the game data could not be found, unlike the in-catalogue export path. Separately, the export should warn about combos whose data is not one 360-byte combo block, not only about names cut to fit, so users learn what the file holds differently from the catalogue.

In exportGame, when findGameByName reports failed, I return kRefused with nothing more. The store has already shown its report, but the user is never told what it meant for the export. The export path in the exchange code already follows a store failure with kCanNotFindGameData, and it now does so for every failed outcome, not only NoGameData. I give a failed name lookup the same notice through session.prompts.notice, so both paths end the same way. That needs the exchange messages header included here.

The exported result is changing from a single shortenedNotice string to a notices vector. It can hold the shortened-names notice and a new notice about combo data that is not one block, and each one is present only when it is non-empty. Here I print every notice to context.err, each followed by a newline, after the bytes are written. A test should pin two things. A failed lookup prints the can-not-find notice and returns kRefused. An export with both a cut name and an odd-sized combo prints both notices on stderr.